When the process exits, OpenSSL tears down its global state in an atexit handler. That adds roughly half a millisecond to every routed command, and it can free tables while a request on another thread is still using them. Exit should skip that cleanup and leave the memory to the OS.

Right now initCurl runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag. That call initialises OpenSSL with its default settings, and the defaults register an atexit cleanup. When the program ends, the handler frees OpenSSL's tables. That work costs time on every short-lived routed command. It can also run while a request on another thread is still inside TLS code. The memory gets released when the process ends anyway, so the cleanup does nothing useful.

My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same call_once, before curl_global_init. OpenSSL registers its atexit handler the first time it is initialised unless that call passes the flag, so this call has to come first; if curl initialised OpenSSL before it, the atexit handler would already be registered. Doing it in curl code instead would mean fighting libcurl's own init path, and threads can't be made to finish before exit without reworking shutdown. The flag probably depends on OpenSSL 1.1.1 or later, so the build configuration still needs a look. A test should check that exiting while another thread is still mid-request does not crash.